The HTML parts list only pictures single parts. I want a picture of the whole model, and of each sub-model beside what it takes, painted in the same colours the part pictures use. Then a builder can see what is being assembled, not just a list of bricks.

The buying list already works out what each colour code is drawn in, and what its edge is drawn in, for the row pictures. It takes the value LDConfig.ldr gives and falls back to grey otherwise. That mapping probably lives only inside the buying-list code. The new scene drawing needs it too. Each placed part carries a mesh and a paint vector, one entry per colour the mesh uses, with the part's own colour already filled in by the caller. Rather than build a second lookup in the scene code that could drift from the first, I'll declare RgbaOf and Paint in this header next to MakeBuyingList. I'll include picture.h there for render::Rgba and render::Mesh.

Paint resolves every colour of a mesh except the part's own, which is left for the caller to set per placement. Cases to watch are codes missing from LDConfig, which should come out grey, and edge versus face colour. A test should pin down three things. A known code gives its LDConfig face and edge values. An unknown code gives grey. Paint returns one entry per mesh colour, with the part's own slot not resolved.